The download conversion can be pointed at the same file for reading and writing. A coordinate-file target can be the source itself, and a measurement conversion can have two ticked outputs on one path. When that happens the conversion overwrites its own input or clobbers one output with another, and the surveyor loses data without warning. The run should refuse up front with a clear message. The source format the user picked should also reach the converters.

RunDownloadConversion checks only whether there is anything to convert. It then goes straight to ConvertCoordinateFile when coordSource is set, or otherwise builds a MeasurementConversionInput and calls ConvertMeasurementFile. Nothing compares the paths. A coordTarget equal to coordSource, or two of coordExtractTarget, angleDistTarget and angleTarget naming the same file, is accepted. The writers then truncate or overwrite each other. The coordinate table writer gets the same guard through SameFileProblem from common/distinct_files.h, so I'll use that shared helper here too rather than write ad hoc string compares.

An output only counts if its option is ticked. For the measurement branch I pass an empty string for any unticked target among coordinates, angleDistance and angles. I am assuming SameFileProblem ignores empty entries, and that needs checking. The coordinate branch compares only the source with coordTarget. On a problem I set both status and messages to the returned text and return before any file is opened. The check runs after the nothing-to-convert check, so that message still takes priority. While here, input.format needs forwarding into both converter inputs, since the converters now take a source format. Tests should pin the following: a target equal to the source is refused with nothing written, two ticked outputs on one path are refused, and an unticked output that shares a path with a ticked one is still allowed.